Choosing an external voice of type 4 (SAPI 4), 5 (SAPI 5, standard library) or 54 (SAPI 5, second library) in the speech settings does nothing today. The engine never starts, and the built-in diphone synthesizer speaks instead. The user's chosen type is remembered, but the voice itself is never used. These voice types should start, speak text, report when they are busy, stop, and close, the same way the Norea engine already does. Users who rely on installed platform voices depend on this.

Today Sapi5VoiceEngine, Sapi54VoiceEngine and Sapi4VoiceEngine each return nullptr. Only NoreaVoiceEngine returns a table of operations, so any lookup for types 4, 5 or 54 gets no engine, and speech falls back to the diphone voice. The fix is to give each of these three kinds a static VoiceEngineOps table, built the same way as the Norea one: start, close, speak, busy and stop.

The two SAPI 5 kinds differ only in which voice class they create. So I'd rather have one set of SAPI 5 routines that take a unit object, with KmSapi5() and KmSapi54() returning separate static units, than copy the code twice. The tables then hold small lambdas that pass the right unit. The busy entry takes a bool that SAPI 5 does not use, so its lambda ignores it. SAPI 4's own functions already match the table's signatures, including the check-text-only flag on the busy test, so I can list them directly with no wrappers. This file needs to include the SAPI 4 and SAPI 5 headers.

Other files need changes too. Both SAPI 5 units and the SAPI 4 unit must start during StartUnits, and COM has to be initialised at window startup, because the platform voices are reached through it. The startup test that expects every external kind to fail no longer fits. Types 3 and 54 should still fail, with 54 kept failing by pointing SPEECHD_ADDRESS at a missing socket. A new test should check that kinds 4 and 5 make VoiceEngineActive true after StartSpeech and false after FinishSpeech.